Holding a query result in the row store costs too much. Loading rows into the grid takes too long compared with a plain psql \copy of the same query. The rows held in memory also take up more than the same result written out as text. I want load time within about 1.1x of psql and held memory no larger than the text form (1.0x). Large result sets should fit, and the grid should feel as quick as the command line.

Every per-column buffer in RowSet::Column is a plain std::vector with the default allocator. That covers the null bitmap, the numeric arrays f, i64, i32 and b, and the text storage chars, ends and ids. For millions of rows these vectors grow by repeated reallocation, and they go through the general-purpose heap. That probably explains a good part of the time and the peak RSS the benchmark reports. I want one point of control over how column memory is obtained and released, so I don't have to tune each call site. The change is a private alias template, ColumnVector, backed by a ColumnAllocator that Memory.h will provide. All of Column's buffers except the open-addressing table then use it. The open-addressing table stays a std::vector<quint64>, since squeeze() drops it anyway.

Changing the vector type breaks any code that spells the old type. makePlain builds local chars and ends buffers and swaps them into the column. It also frees ids with the swap-with-empty idiom. Those swaps need identical allocator types, so I'll write the locals with decltype of the member. That keeps them in step with the member if the alias changes again. The allocator should probably be stateless, with all instances comparing equal, so that swap and move stay cheap and valid. Other places that build or swap column vectors still need a look. memoryBytes() should keep reporting what the columns actually reserve. Tests should check that values of every type and nulls come back unchanged, including after the switch from encoded to plain text. The benchmark's printed targets move to 1.1x against psql and 1.0x against the text size.